The key-function controller takes the whole device page's generated form. Through it, it reaches straight into widgets that belong to other parts of the page: the tool tabs under the keyboard, their checkable buttons, the side panel frame and its tab buttons. Any change to the page's layout can break the key-function code, and the key-function area cannot be lifted into a form of its own. The controller should work only with the widgets of its own area. Everything else it should ask of the page, so that areas stay independent while behaving exactly as before.

Today keyFunctionController is built with the page and a Ui::DDevicePage pointer. From that pointer it hosts DPerformancePage inside ui->page_Performance and DCustomEventListPage inside ui->page_CustomList. When the selected key changes, it flips ui->stackedWidget_Tool to the soft keyboard, DPI or custom list page and checks the matching push button by hand. The close handler hides ui->frame_Custom and picks a tool page. openKeyCustomPanel shows the frame, sets stackedWidget_CustomAll to page_CustomKey, and toggles three tab buttons. markKeyBound compares stackedWidget_Tool's current widget against page_CustomList. None of these widgets are key-function widgets. The controller only reads them because it was handed the whole form.

The page is splitting into area widgets, and the key-function part now has its own Ui::keyFunctionArea form. DDevicePage passes ui->page_CustomKey->form(). So the constructor parameter and the included generated header change to the area's form. Every cross-area touch then has to go through the page, since the tool stack, the side frame and its tab buttons stay in DDevicePage's own form. The page is gaining small named requests for this: showToolTab(id), toolPage(id), isCustomListShown(), closeSidePanel(), isSidePanelOpen() and openSidePanelOnKeys(). profileController is undergoing the same conversion and also uses showToolTab and isCustomListShown, so the two controllers stay consistent.

I could keep a second pointer to the page's form alongside the area form. That would stay compiling, but it keeps the coupling the split is meant to remove. The layout could still not change without editing this controller. Asking the page also puts the "page shown plus its button checked" pairing in one place. Here that pairing was repeated as two statements every time, and a slip could leave them disagreeing.

The id mapping has to be exact. The page documents 0 as performance, 1 as bound keys, 2 as soft keyboard, 3 as mouse performance and 4 as DPI. So the soft keyboard branch becomes showToolTab(2), the mouse branches showToolTab(4), and the keyboard close path showToolTab(0). For the custom-list fallback the old code called onCurIndexChangedOperate(1) and then only checked the button. I keep the onCurIndexChangedOperate(1) call and replace the button check with showToolTab(1). That probably re-selects the page it already selected, which should be harmless, but it is worth confirming that showToolTab does not fire the operate slot a second time with side effects. toolPage(0) and toolPage(1) must return the same page widgets as before, so the hosted views land where they used to. openSidePanelOnKeys must reproduce the old steps exactly: the CustomKey stack page, the frame shown, the Custom button checked, and Led and PerformanceChang unchecked. The guard in openKeyCustomPanel turns "frame not hidden" into isSidePanelOpen(), which reads the same as long as that function means !frame_Custom->isHidden().

The rest of the controller still uses ui for its own widgets, such as stackedWidget_Customize. Those must all exist in the keyFunctionArea form, or the build will tell me. A debug string still mentions frame_Custom. It is only text, so I leave it.

Tests should pin down behaviour across the boundary. Selecting a key on a capturing kind shows the soft keyboard with its tab checked. On a mouse, the DPI page shows. Otherwise the custom list shows with tab 1 checked. Closing on a keyboard returns to performance with the panel hidden. Opening while already open on tab 0 does nothing. Binding or unbinding while the custom list is shown rebuilds the list.